Several UI controllers (the monitor session, map controls, console panel, settings editor) each carry their own private wrapper that starts a click's coroutine and catches anything it throws so nothing reaches the event loop, logging "<what> failed" under their own logging category. The copies are nearly identical but drift in naming and form. I want a single shared way to fire a guarded top-level task with a label and category. Every controller should keep its current logging behaviour.

Right now MonitorSession::guarded is a member coroutine that takes the task and a const char* label. It awaits the task, catches std::exception and everything else, and writes a warning to lcMonitor. startClicked and reLoginClicked call it and drop the returned task. MapControls::launch, SettingsEditor::run and an anonymous-namespace guarded in the console panel do the same thing, each hard-wired to its own category. The console panel's copy even hard-codes the word "send". Four copies of the same try/catch is where one of them ends up behaving differently. The fix is one free helper in util/guarded.h, runGuarded(task, label, category). The category is a parameter so each caller keeps logging where it does today. The label becomes a QString so call sites can pass QStringLiteral. I'm choosing a free function over a shared base class because these controllers have nothing else in common, and a header-level helper needs no inheritance change.

For this file I add the include, switch both click handlers over, and delete the guarded member. Its declaration in the header has to go too. The helper has to start the coroutine eagerly and hold the frame until it finishes, the way the old immediately-invoked lambdas did, so that dropping the return value still lets the work complete. A test should check three things. A task that throws std::exception logs "<label> failed: <what>" under the given category. A non-standard throw logs "<label> failed". A normal completion logs nothing.